The simulator writes only the frames it receives, so a test or tool cannot check decoded echoes against what the simulated scene actually held. Each ping should also be recordable to a ground-truth log, and there should be a way to drive the box over standard input and output instead of a serial line.

Box owns the Scene, the noise generator and the ping counter. In Box::ping it advances the scene to time t, builds a PingSetup from the registers and synthesizes samples, but nothing outside learns what depth or fish were behind those samples. The ground truth (ping index, scene time, band, bottom depth, fish in beam) is only known at that point inside ping, so that is where it has to be recorded. Rebuilding it afterwards from the registers would not work, because the scene state belongs to the box.

I give Box a non-owning TruthLog pointer through a setter. It defaults to nullptr, so a box with no log attached behaves as it does now. I keep it as a setter rather than a constructor argument because the log is opened by the run loop from options.truthPath, alongside the frame log. A TruthLog that was never opened probably writes nothing, but TruthLog's write still needs a look to confirm that.

Both run and the new stdio path attach the log. The caller must keep the log alive for as long as the box can ping.

A test should check that every ping produces exactly one truth record, that the record's ping index matches the counter byte in the reply, and that nothing is written when no log is attached.